The DBF table class reads the decimal separator through a reference to a shared, mutable number-format object. That object has to outlive every table, and callers temporarily flip its separator with a scoped guard while a sync or import runs. This couples the table to global state. The sync and import entry points also end up taking a format parameter that exists only for this purpose. A table should know its separator for its whole life, fixed when it is opened. Callers should just say which character to use, with no shared object to keep alive or mutate.

Today `DbfTable` stores `const NumberFormat& m_format` and reads `m_format.decimalSeparator` at every conversion. That covers `asMoney`, `asInteger`, `keyPart`, `queryPart`, all three `setField` overloads and the `numberText` calls that write numbers. The header warns that the format "must outlive the table". The Gorvel sync installs a `DecimalSeparatorGuard` over the caller's format before opening its two tables. Because only a reference is held, the separator a table uses depends on whoever last changed that object. Callers have to thread a `NumberFormat&` through `runGorvelSync`, `syncRows` and `RowSync` just to keep that reference valid. The SZV XML import also takes a format and guards it to '.', even though it only wants a point.

The table never needs the separator to change while it is open. Every call site opens a table with one separator in mind and keeps it. So I store a plain `char m_separator` set in the constructor, and the constructor takes `char separator` instead of the format reference. An alternative is to copy the `NumberFormat` by value. But the separator is the only member the table reads, and a bare char removes the header's dependency on `base/NumberFormat.h`. So the char it is. Each conversion site becomes a direct swap of `m_format.decimalSeparator` for `m_separator`, and behaviour stays the same for a given separator. That includes the rounding in `asInteger` and the appended zeros in the integer `setField`.

On the caller side, `runGorvelSync` drops its format parameter and the guard, and passes `options.separator` straight to both tables. `RowSync` loses its `m_format` member and formats log amounts with `m_options.separator`. `syncRows` loses the parameter as well. The import gets a local constant point separator and stops taking a format, since its files always use a point. Anything else that calls these functions with a format argument, such as UI code, probably needs a look too. The fuzz target and the integration test pass '.' directly.

Edge cases are limited. The header comment promises that numbers are read with the given separator or with '.'. That behaviour lives in `parseStoredNumber` and `parseGivenNumber`, which I leave alone. A table opened with ',' must still read "12.50". Blank numeric text still writes an empty number. Key building in `keyPart` and `queryPart` must use the same separator, or `Locate` would miss values given as strings. Both now read the same member, so they stay consistent.

The includes in this file get sorted, with `base/` before `sync/`. That is purely cosmetic. I do the same in the touched sibling files so the ordering stays uniform.

For tests, the DBF table fixture replaces its `NumberFormat format` with a `char separator` defaulting to '.', and the case loops assign to it before opening. The existing cases stay the ones to pin down. One is that numbers are read with the separator in force or with a point. The other is that written numbers come out right-aligned with the chosen separator and text is cut to the field width. Each case opens a fresh table after setting the separator, so they now check that the value given at construction is the one used. The integration test that counts 30 records in the sums table after a sync run should still pass unchanged apart from the constructor argument.